When the JACK server misses cycles (an xrun) while a patch dump is being received, the MIDI from those cycles is silently dropped. The user gets a dump that may be incomplete, with no warning. Instead, the user should be told once that the MIDI system lost incoming data and the dump may be incomplete, and should be invited to receive it again. Whatever did arrive should be kept.

Today RtMidiInput only reports loss that it can see itself. In wake(), when the queue overflowed because messages were not collected in time, it raises InputOverflow. A JACK xrun is different: the server drops the MIDI of the cycles it missed, and nothing in the input path learns about it. JackMonitor is gaining an xrun() signal, raised on the monitor's own thread. In open() I connect that signal to onXrun() on events_, so the handler runs on the user-interface thread. I keep the connection in xrunConnection_ and disconnect it in close() so a closed input ignores it. onXrun() does nothing unless the state is Delivering, since an xrun between receives matters to no dump. Otherwise it records a loss of unknown size with queue_.noteLoss(0) and calls wake().

In wake(), queue_.takeLoss() yields the pending loss. A count of zero means "some incoming MIDI data"; a nonzero count is reported by number. The error is InputLost with "may be incomplete" and a "Click Receive to receive it again" hint. Because the loss is taken from the queue, several xruns before the next wake probably collapse into one report, which is what the test wants. The fault test must check that the xrun count is above zero, that exactly one box appears containing "may be incomplete", and that the dump is kept.